In the sphere viewer, a sphere's tiles load in file order, so the part the visitor is looking at can stay blank while tiles behind them arrive first. Tiles should load, and be fetched ahead, in order of where the view currently looks: visible tiles first, nearest the centre of view first.

Today a held sphere's tiles load in file order. loadTile takes the next index, tiles.size(), and mipmapped is a count of leading tiles, so nothing can load out of order. I want the header to declare a function that ranks a sphere's tiles for a given viewOffset, pitch and fieldOfView. Tiles that tileInView says can show come first, the rest after, and each group is sorted by the angle between the tile centre's direction and the view's centre direction. It returns a TileOrder, with an inView count, so callers can tell where the visible part ends. I sort on the negated cosine instead of computing angles, and use a stable sort so equal tiles keep file order. The header needs cstddef for size_t.

Because order is now by view, held tiles become sparse. They are sized up front and filled by index. Loads are counted with loaded, and drawSphere has to skip zero textures. The viewer passes a callback, so the order is computed as the view looks at each request, not fixed at open. A test should pin down that in-view tiles all come before hidden ones, that they are sorted by nearness to the view's centre, and that inView equals the visible count.